When a lesson uses a long typed density formula, its caption ("Density … on [lower, upper]") is wider than a narrow, phone-sized window and gets cut off at both edges. It should instead end at the right place with an ellipsis so that its start stays readable and it fits the window. On a wide window the full caption should still appear unchanged.

Right now paintWindow takes captionOf(model.density) as it is. It measures its height with textExtent and lays the bottom band out from that. Nothing compares the caption's width with the client rectangle, so a long user-typed formula gets drawn past both sides. I'll fit the text to client.right - client.left only when the density is of the typed kind (isOther()), since the built-in captions are probably short enough already. The fitting keeps the caption whole if textExtent says it fits. Otherwise it drops trailing characters until the text plus a "…" fits. The cut has to step back to the start of a UTF-8 character, because dropping one byte at a time could split a multi-byte sequence. If even the ellipsis alone is too wide, the loop empties the text and returns just the ellipsis. The height measurement then uses the fitted caption, which should not change cy.

The test opens a lesson through openLessonText with a long formula and infinite bounds, resizes to 390 wide, and paints to a RecordingCanvas. It finds the text starting with "Density 0.3*exp" and checks two things: its measured width is at most 390, and its last three bytes are the UTF-8 ellipsis. Then at 1920×1080 it checks that the exact full caption, including "on [-inf, inf]", is drawn. The test needs <algorithm> for find_if.